Several widgets each carry their own small helper that builds a text label and gives it an object name. The copies disagree: some take the name as a C string and some as a QString, and some put the text second while others put it last with an empty default. There is also a separate shared header offering yet another version. This is duplicated code with inconsistent argument orders, so call sites are easy to misread. I want one shared way to make a named label, used everywhere, with every label keeping exactly the same name, text, font and colour as today.

In the scan radar view, a file-local `label(name, text, font, color)` constructs a `TextLabel` and sets its object name with `QString::fromLatin1`. The gainer row file has a near-copy, but with the text last and defaulting to empty. The contract row file has another that takes the name as a `QString`, so it can build names such as `value->objectName() + "Label"`. The buying-opportunity status bar and loading view use `namedLabel` from `NamedLabel.h`, which already takes name, text, font, colour in that order. That makes four spellings of one three-line idea.

Object names matter because tests and probably style sheets find these children by name. So the helpers have to be merged without changing any name or value. The cleanest home is the label class itself: a static factory on `TextLabel`, called `TextLabel::named`, taking name, text, font and colour in the order `namedLabel` and the radar helper already use. I prefer this to promoting one file's `label` into a shared header. The label kit is already included wherever labels are built, and a class-scoped name cannot clash with the other local `label` functions or variables named `label`.

The name parameter has to accept both forms in use. Literal C strings appear in most places. The contract row needs a runtime `QString`. The existing code deliberately uses `fromLatin1`, which suggests implicit ASCII casts may be disabled. So I probably need an overload for `const char *` that converts with `fromLatin1`, alongside one for `const QString &`. I need to check that `QStringLiteral(...)` arguments and concatenated names pick the `QString` overload without ambiguity.

The riskiest part is the argument reordering in the gainer and contract rows. Their helpers took the text last with a default, so every empty-text call now needs an explicit `{}` in second position. The labelled captions ("资金费率", "当日涨幅", and the column titles) have to move their text from the end to second place. A slip there would compile and silently turn a caption into the font argument's neighbour, or swap text and name, so I'll check each call by hand. `{}` as the text argument should deduce to an empty `QString` cleanly.

Beyond the radar view, the two row files lose their local helpers. The status bar and loading view switch from `namedLabel` and drop the `NamedLabel.h` include. Once nothing else includes that header, it and its function can go; I still need to search the project to confirm there are no other users. Some calls get longer and will wrap differently under the formatter, which is only cosmetic.

A test should pin down behaviour rather than the refactor. For each view, finding children by the existing object names ("radarTitle", "radarCount", "fundingRateLabel", "priceChangePercentLabel", "foundUnit" and so on) must still succeed. Those labels must carry the same initial text, including the Chinese captions, and the same font weight and colour as before. A check on one computed name from the contract row's `addColumn` would also confirm the `QString` overload works. Any existing tests that look up these names should keep passing unchanged.